Validation mode has several rough edges. A missing reference folder is only noticed test by test, and an output folder that can be created but not written is only found after every test has run. Pictures from an earlier run stay beside a new summary that no longer mentions them. A reference of the wrong size is not reported as such, and an unreadable reference is reported as missing. Folder and file names with control characters go to stderr unescaped. The summary's verdict column is too narrow. Each of these should be caught early or reported plainly.

Today `prepare()` records `reference_folder()` in `references_` and creates `options_.validate_dir`, failing only if creation fails. It never checks that the reference folder exists. If it doesn't, every test falls into the `read_png` failure branch in `check()`, is marked differs with "no reference (...)", and the run goes on to the end. The same happens with an output folder that exists but cannot be written: `create_directories` succeeds, and the problem only surfaces as one stderr line per `save()` and finally from `write_summary()`. Both should stop the run in `prepare()`. For the reference folder, `std::filesystem::is_directory` is enough. For writability I'd rather try to write than guess from permission bits, so I create a probe with `mkstemp` under the output folder, then close and unlink it. That needs `<unistd.h>`, and the template lives in a `std::string` whose `data()` is writable.

Stale pictures are the next problem. `save()` builds `<keyword>-<what>.png`, but only for tests that differ. So a test that differed last time and matches now leaves its old captured, reference and difference files in the folder, and they contradict the new summary. Clearing the whole folder would be too broad, because it is user-chosen. So I only remove the three names we could have written for each entry of `test_catalogue`. To avoid building the name twice, I move the path construction out of `save()` into a `picture_path` helper and keep the three kinds in one constant. Removal goes through the error_code overload, so a file that isn't there is no problem.

In `check()` the single failure branch mixes up three different situations. I separate them: the file is absent (`std::filesystem::exists`), the file exists but `read_png` fails, or it decodes but its width or height differs from the captured picture's. That last case currently goes straight to `compare_pictures`, which probably isn't meant for pictures of different sizes. All three still give the same verdict, `{differs, 1.0, 255, true}`, and save only the captured picture, because there is no usable reference to store or diff against. The note is built as a string instead of going into the 256-byte `line` buffer, so a long reference path is no longer cut short. `line` stays for the normal comparison path.

Names from the command line and the filesystem currently reach stderr as they are. I route every folder and file name, and the whole reference-problem note, through `printable_name` from the report module. It escapes newline, tab, other bytes below 0x20, and 0x7F, so a name with embedded control characters can't break the layout of the message or the progress line. The error messages in `prepare()`, `save()` and `write_summary()` all need this.

The summary's verdict field grows from `%-8s` to `%-11s`, probably because some `verdict_name` result is longer than eight characters and pushes the later columns out of line. I should check the longest name to be sure 11 covers it. The header comment for `prepare()` and `check()` must describe the new failures and the captured-only case, and the class needs the `picture_path` declaration.

Tests should cover these points:
- A missing reference folder makes `prepare()` return false with that message.
- A read-only output folder is rejected before any test runs.
- Leftover `-captured`, `-reference` and `-difference` files for a catalogue keyword are gone after `prepare()`, while unrelated files stay.
- A reference of the wrong size produces a differs verdict and writes only the captured file.
- An undecodable reference is reported as unreadable, not as missing.
- A folder name containing a newline shows up as `\n` in messages.
- Summary lines stay aligned for every verdict.